The deletion guard keeps its own hand-written table of each section's list keys: section numbers paired with registry roots and paths. That table can drift from the engine's per-section definitions. The guard's keys should come from the single place where sections are described, so adding or changing a section keeps the guard correct without editing it by hand.

Right now SectionListKeys returns a static vector written out by hand. It maps raw section ids to a root and a path: 2 for the VXD services key, 5 for the whole of HKEY_CLASSES_ROOT with the extension-keys flag, 6 for Services, 9 for App Paths, 10 for Uninstall, and 11 for both TypeLib and CLSID. Those ids and paths duplicate knowledge the engine already holds about each section. Elsewhere the tests are moving from bare numbers to named section constants, so a second copy of section facts here is the odd one out. My plan is to include the engine's section descriptors and build the vector once, in a lambda-initialised static. It walks every descriptor and appends each of its list keys with the section's id, root, path and extensionKeys flag.

Doing it this way keeps the ListKey shape and the Below matching logic unchanged, so callers see the same vector type. There are some edge cases to keep. A section can have more than one key, as the COM section has with TypeLib and CLSID. The classes-root entry has an empty path and relies on the extension flag. A test should check that the derived list still contains exactly those seven entries with the same ids, roots, paths and flags.